Font loading is tied to one kind of system. It looks for DejaVu Sans and DejaVu Sans Bold at fixed paths under /usr/share/fonts/truetype/dejavu, and it maps the font file with POSIX calls made directly in the font code. On a machine where the fonts live elsewhere, or where those calls do not exist, no dialog text can be drawn and the code may not even build. The font files should be found wherever the platform keeps them and read through the same portable file handling the rest of the program uses. Error messages should still name the file and the reason.

Today `Font::Open` picks one of two absolute paths and hands it to a private `Font::FileMapping`. That struct opens the file with `open`, checks it with `fstat`, and maps it read-only with `mmap`. It refuses anything that is not a regular file, is empty, or is larger than `std::numeric_limits<int>::max()`, and in that case it sets `errno` to `EINVAL`. The caller turns the failure into a message with `std::strerror(errno)`. The mapping is then wrapped in `SDL_RWFromConstMem` and given to `TTF_OpenFontRW`, and the font keeps the mapping alive in `m_file` so SDL_ttf can go on reading from it.

Two things block portability. The fixed paths assume a Debian-style font layout. The `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` includes, and the errno convention, assume POSIX. The same pattern shows up elsewhere: the project file reader does its own `stat`/`open`/`read` loop, and the PNG writer does its own `mkstemp`-and-rename. So rather than adding `#ifdef`s here, I want one `os/Files.h` layer that all three use. For fonts, that means `os::FontFile` turns a bare file name into the platform's path for it, `os::Utf8` turns that path into the string SDL and the messages need, and `os::MappedFile::Of` maps it. The constants become the bare names "DejaVuSans.ttf" and "DejaVuSans-Bold.ttf".

I'm having `MappedFile::Of` report failure through a `why` string instead of errno. On Windows the cause would come from `GetLastError`, and errno is also easy to clobber between the failure and the message. A string the os layer fills in keeps the message the same on every platform: the path, a colon, the reason. The private struct goes away, and the mapping is reached through `Data()` and `Size()`.

The int limit still matters, because `SDL_RWFromConstMem` takes an `int` size and the call site still does `static_cast<int>(mapping->Size())`. I need to check that `MappedFile::Of` keeps refusing empty, non-regular and oversized files with a readable reason, or that cast becomes wrong. Since the file string is now resolved before the pixel-size check, the "needs a positive pixel size" and "cannot start SDL2_ttf" messages name the resolved path rather than a hard-coded one. Every message now builds on that `std::string`, so the `std::string(file)` wrappers go.

The header has to follow. `struct FileMapping` disappears from the private section, `os::MappedFile` gets a forward declaration, and both the constructor and `m_file` switch to `std::unique_ptr<os::MappedFile>`. The `unique_ptr` of an incomplete type is fine as long as `Font`'s destructor is compiled where `os/Files.h` is included, which I should confirm in this source file. The mapping still has to outlive the `TTF_Font`. Member order keeps `m_file` declared beside the font handle as before, but I'll check that the destructor closes the font before the members go.

Tests should pin down several things. Both weights open for a positive size, and `Dialog()` still returns a usable font. A pixel size of zero or less returns no font and a message naming the font file. A font file that cannot be found yields a message with the path and a reason, not an empty string. On the os side, `MappedFile::Of` should return null with a non-empty `why` for a directory, an empty file and a missing file, and it should return the exact bytes and size for a small regular file.